The printer device tests disagree with how paper names should behave. A list whose paper is "A4" leaves the printer on whatever paper the last run used, when it should select A4 like A3 and B4 already do. Only names that match no size should keep the previous paper. The tests also read PDF page sizes through pdfinfo, while the other print tests read pages their own way. And the printer-presence test checks Qt's printer list against itself instead of against what CUPS reports. I want these tests to state the intended A4 behaviour and to check presence independently.

Today `paperNames_data` pins "A4" to -1, the value meaning "keep the current paper". `paperOnPaper_data` follows from that: with the device set up on JIS B5, asking for "A4" landscape yields a JIS B5 page turned to landscape. This treats A4 as a default that needs no change, which is wrong for a printer. A printer keeps the paper of its last run, so a list that says A4 after a B5 job comes out on B5. A4 should map to `QPageSize::A4` the same way A3 maps to A3. The name-mapping code in the device probably has a special case for A4 that needs to go. I still need to look at that code; these tests only state the outcome.

The "keep the paper" case still matters. It now belongs to names that match nothing. I'll add a row where the device is on JIS B5 and "Letter" in portrait keeps JIS B5 portrait. That shows an unknown name leaves both the size and the orientation alone. The existing "empty keeps the paper" row covers the empty name. The "A4 landscape" row should give A4 turned landscape, on both the PDF and the printer kinds, because the loop adds every row for each kind.

To check sizes, the test has its own `pageSizes` helper. It runs `pdfinfo` over pages 1 to 99 and scrapes "Page N size" lines. Three other test files each parse `pdftotext -bbox-layout` output with slightly different regexes and units, and all of them are being moved onto one shared PDF reader. Its pages carry `points` for the page size and words with boxes in millimetres. Using `PdfText::ReadPages` here drops the separate pdfinfo dependency and the scraping. The loop then compares each page's `points` against the expected size within 1 point, as before. The count of 2 pages stays. Depending on pdftotext rather than pdfinfo, this test may need the same skip when the tool is absent that the other print tests use. I'll check whether the test case already guards for it.

The presence test decides whether a printer is installed with `QPrinterInfo::availablePrinterNames()`. `QPrinterDevice::PrinterInstalled()` is likely built on the same Qt call, so the comparison may prove nothing. I'll ask CUPS directly by running `lpstat -e`, which lists the destinations. If the process doesn't finish within 30 seconds or doesn't exit normally, the test skips with a pointer to scripts/install-deps, matching the other skips. Non-empty trimmed output means a printer is installed.

There is one edge to mind here. I check only for a normal exit, not the exit code. lpstat may well exit with an error when there are no destinations, and its empty stdout then correctly reads as "none installed". The `QPrinterInfo` include goes away once nothing uses it.

The tests should pin down four things. "A4" resolves to `QPageSize::A4`. A4 landscape on a device left on JIS B5 produces A4 landscape pages. An unrecognised name keeps the previous paper and orientation. `PrinterInstalled()` agrees with CUPS's own list of destinations.